The simulated board's receiver reports a resolution of 0 x 0 and refuses frame requests unless the host has explicitly set a resolution first. A real receiver adopts the size of the incoming sensor stream. The simulator should do the same whenever the host has not set a size. That size comes from the sensor's output size registers, or 640 x 480 if they were never written, and it applies only while the sensor streams.

Today `width` and `height` on `Board` start at 0 and change only in `SetResolution`. `GetResolution` therefore returns zeros, and `FrameRequest` bails out on `b.width <= 0`, for any host that relies on the receiver measuring the stream. I want a flag that records whether the host gave a resolution. When it did not, the receiver derives its size on demand from the sensor registers: width from 0x034C/0x034D and height from 0x034E/0x034F, high byte first. Each falls back to the native 640 and 480 while either of its two bytes is unset. When the sensor is not streaming, the size is 0. I compute this lazily in a `FollowStream` call, which avoids hooking every register write, and an explicit host setting always wins.

`SetResolution` has to set the flag, and both `GetResolution` and `FrameRequest` have to call `FollowStream` before they read the size. A test should pin down several things. A non-streaming sensor reports 0 x 0. A streaming sensor with no size registers written reports 640 x 480. Written registers are combined high/low, and a frame is rendered at that size. An explicit `SetResolution` is never overridden.